The race module has no single way to go back to its start-up state. Tests and start-up have to clear its pieces one at a time and can miss some. Line learning also reaches the tick by wrapping the physics step, so a test cannot tell what each hook does. The memory-limit helpers sit in the race header although they belong to the platform.

Wanted: one race-module reset, per-tick line sampling as its own session step, and the memory-limit declarations moved to the platform header.

Right now the race header declares racer_table_reset, which only clears the racer slots and the lineup. Nothing resets the rest: the session options and clock, results, series, demos and history, the bike setup's session flags, and the crash penalties. Tests that need a clean module have to clear each part by hand. Line learning plugs in through robot_install_hooks, which puts its sampling inside a wrapper around physics_step. A second install risks wrapping the wrapper, and the existing test had to check for exactly that. I want one declared reset that restores the whole module and leaves the session hooks in place, because the hooks are wiring, not state. The loaded track stays the track module's business.

I'll give SessionHooks its own sample_line entry. The tick calls it for every racer simulated here, just before that racer's physics step, so physics_step can stay untouched and no wrapper is needed. The robot test then checks that sample_line points at robot_sample_line and that physics_step stays null. adjust_working_set and working_set_range are platform matters, so their declarations move to the platform header, with the same signatures and the same 64 MiB floor. The sys/resource include can go from the race source, and the callers need checking.